The in-memory feature class and the PostGIS feature class each carry their own copy of two things: how a spatial filter is read and checked (shape field, supported relation, whether the query shape belongs to this map, null or empty shapes, and the dimension gate), and how a class names itself in errors ("layer X (table …)"). The copies already differ slightly and will drift further. Both classes should answer a spatial filter with the same checks, the same errors and the same empty results, and should word their layer names in the same way.

Today `PostgisFeatureClass::SearchWhere` reads a spatial filter inline. It calls `RequireShapeField` against the table's geometry column, takes `SpatialRel()` and passes it to `RequireSupportedRelation`, and casts the filter geometry to our `Shape`. If the geometry exists but is not one of our shapes, it throws `kInvalidArg` with "The query shape is not a shape of this map". A null or empty shape gives an `EmptyCursor`. It then works out the declared dimension from the query's class, or else from `ClassDimension()`, or else from the geometry itself, and feeds that to `RequireRelationCanHold`. If the one shape's own dimension cannot stand in the relation against the table's dimension, it also returns an empty cursor. `FeatureClass::SearchShown` does the same thing almost word for word. The only real difference is that it passes `*this` as the culprit, where the PostGIS class passes a string it has already built. That is the sort of drift I want to stop.

I'm moving this sequence into one shared reader. It takes the spatial filter, the field name to require, a display name, the class's dimension, and a callable that produces the culprit. It hands back the relation, the owning geometry pointer and the `Shape` pointer. An empty shape pointer stands for "nothing matches", which covers both a null or empty query and a single shape that cannot stand in the relation. Each caller then does `if (!request.shape) return EmptyCursor`. The culprit is passed as a lambda over `Culprit()` and not as a string. That way the text is only built if a check actually fails, and the PostGIS class no longer builds it for every successful search. I could have kept the dimension gate in each class and shared only the type checks, but the gate is the part most likely to drift, so it belongs in the shared reader too.

The layer-name wording is the same story. Both `AddLayerName` methods do a find-then-push_back on a vector. Both `Culprit` methods build "layer " or "layers ", join the names with ", ", wrap the source in " (" … ")", and drop the wrapping entirely when there are no names. I'll make `m_layer_names` a small shared type. It adds a name only if it isn't already there and wraps a given source description. Each class then supplies just its own source text: table and database for PostGIS, and table plus optional file for the in-memory class.

The batch path in `SearchWhere` captured `query_owner` in the lambda that later calls `OwnSearch`. With the shared reader, that capture becomes the returned owner. The owner has to stay alive inside the lambda, because `OwnSearch` dereferences the shape's geometry later. After the reader returns, the rest of the method is unchanged: the finite and valid checks for a query class when the relation is not envelope-intersects, and the batching and statement code.

While I'm here, the identifier quoting helper is being renamed to a more general name, so every use in `Qualified()`, `SearchStatement`, `ReadShape` and the search-ahead statement has to follow. Other users of the old name across the project still need a look.

Tests should pin down the edge cases for both classes. A foreign geometry should throw with the same message. Null and empty query shapes should give empty cursors. A query class whose declared dimension cannot hold the relation should throw and name the layers. A single shape of the wrong dimension, inside a mixed class, should quietly match nothing. The culprit text should come out the same for zero, one and several layer names, and a name added twice should appear once.